When the load address, exec address or -p value field in the compressor options holds a double quote, the built command line breaks. The quote opens a quoted part that swallows the input and output paths after it, so the compressor gets the wrong arguments. The fields should still pass through as typed, but a stray quote must never take over the paths.

Today compressorCommandLine appends o.loadAddress after " -l", o.execAddress after " -x" and o.pValue after " -p" exactly as they are. The input and output paths at the end already go through quotedArgument, so blanks and quotes in them cannot split or add arguments. The three free-text fields get no such care. A lone double quote in one of them starts a quoted part when the line is split, and the following " ...input" "...output" are then read as part of that one argument. I want the fields to keep their as-typed meaning. Wrapping each one in quotedArgument would change that, because it would also glue together any blanks the user typed. So I only escape the double quotes in each value, using a quote-escaping helper that matches the splitter. I still need to check whether one already exists beside quotedArgument.

The conditions that decide when each option is emitted stay the same. I'll note in a comment why the field texts are escaped. A test should build a command line in which each of the three fields contains a double quote, and check that the input and output paths still come out as their own two final arguments and the field text reaches its option intact.